When the message list is rotating (for example every 5 minutes) and I open the message editor from the note, the note should keep showing the same message for as long as the editor is open. I may be selecting a message, setting a reminder for it or rearranging the list, and the note changing underneath me is confusing. Once the editor closes, rotation should carry on from the message I was looking at, on its normal schedule. Nothing should pin this down today, so I want it covered so it cannot quietly regress.

The note's rotation is driven by `checkReminders` on `frmMain`, which compares the clock with the planned wake and moves `labMessage` on to the next message. The Edit button opens `frmEditMessages` as a modal dialog. The editor is gaining more to do while it is open: a Reminder button, an F3 shortcut and a context menu on the list. A user may therefore sit in it for several rotation periods. If `checkReminders` still fires while the dialog is up, the shown message probably moves behind the user's back. I need to confirm what the note does today and make sure it holds still while the editor is open.

The guard belongs in the note's own rotation logic, around the modal editor, and not in the editor. That keeps the rule in one place, and the editor stays unaware of rotation. After the dialog closes, I do not want the schedule reset from the moment of closing. The next wake should stay on the normal 5-minute grid, so the note simply resumes. The skipped slots are not replayed all at once, and no message is jumped over.

The test sets a 5-minute rotation and a shown number of 2, so the note starts on "twee". It clicks `btnEdit` and uses a zero-delay `QTimer::singleShot` to act inside the modal loop. It checks that the active modal widget really is a `frmEditMessages` and warns otherwise. While the editor is open, it drives the clock to 300 and 600 seconds and calls `checkReminders` each time, expecting "twee" both times. It then closes the dialog and checks that "twee" is still shown and that `plannedWake()` is T0 plus 900 seconds. At that moment the note should show "drie". The cursor is parked off-screen so that hover behaviour on the note does not interfere.